A bot crew can only loot a sector's buildings while its own sector is that sector. Looters work at the doors, though, and a yard's buildings open onto the street in front of it. A crew standing at those doors gets sent into the yard only to walk back out. A crew that is already looting can also lose its loot when its centre seems to drift into a street, because a move back replaces it. The loot proposition should stay open whenever the crew has the buildings in reach.

Today YBPropositionLoot::CanApply requires crew->Sector == SectorNumber and a sector record. A crew's sector is the one whose centre lies nearest its units. A crew at a yard's doors, or with looters inside, can therefore appear to stand in the street or a far corner, and the loot goes out of reach. I'll widen CanApply in two ways. First, accept a crew whose sector is the door sector the controller gives for one of the sector's lootable buildings that hold money. Second, accept a crew whose current task is a YBTaskLoot of this sector, held by its assignment and not finished. That second check goes in a private IsAtWork helper, which the header declares. I'd rather do this than re-centre the crew's sector, because the crew's placement is used everywhere else.

Apply can sum the money through the sector's GetLootableMoney. The header comment needs to describe "in reach". A test should pin down that a crew looting sector 1 goes on looting even when a move on scores better one ply deep.